With obstacles in the room, voxels that lie inside an obstacle still show up in the layer displays. The count layer paints them red or green, and the resolution map can paint them too. No camera can see into solid matter, so these voxels should not appear in any layer view, just as they count in no figure.

CountLayerPaint walks every voxel of layer j and paints it red or green depending on whether IsoConditionHolds for its seen count. MapLayerPaint skips voxels that fail the iso condition and then filters the rest by ResolutionOfMapCamera. Neither function knows about obstacles, so a voxel embedded in a box gets a colour like any other. The volume now builds an occlusion during Compute and answers InsideObstacle(t), which returns false when there is no occlusion. The simplest fix is to skip such voxels in both paint loops, alongside the existing conditions.

I'd rather skip than paint them in a distinct colour, because the header comment says "no display draws it". With no obstacles, or after Release resets m_pOcclusion, the output should be unchanged. A test should set one box and check that neither layer paint lists any voxel index inside it. It should also check that an empty obstacle set gives the same paint as before.